The blocked-sellers import page adds and deletes sellers on the window thread. Meanwhile worker threads check newly added auctions against that same list, and the import sheet and settings export read it too. Nothing coordinates these. A delete can free a seller that a worker is still reading, and a walk can run over a list that is being resized. The list needs to stay consistent, and lookups must never see freed sellers while the page edits it.

Today the page builds its tree by walking TheGlobals().Sellers() with no lock. OnDelete takes the mutable vector and runs std::erase_if, which destroys the CSellers on the spot. A worker may have just got that pointer from FindSeller and still be reading it, so it ends up reading freed memory. The accounts list already solves this with a recursive mutex plus a retired list, and I'll use the same pattern for sellers. Sellers() becomes const. FindSeller, AddSeller and a new RemoveSeller take the lock, and removed records move to a retired vector so handed-out pointers stay readable. Copying every lookup result out instead would mean changing every caller, so I'm not doing that.

On this page, the constructor's walk must hold the lock for the whole loop, and OnDelete calls RemoveSeller instead of erasing itself. The mutex is recursive, so AddSeller calling FindSeller under the lock is fine. Elsewhere, CollectSellers needs the lock around its copy, and the settings export can use a names copy. One test should race the page's Add and Delete against a worker's FindSeller and check that every hit has a whole name. It should also check the list ends empty.